With the zarr back end, saving a record rewrites every "hdf5" in the data file's path, so a directory or file name that merely contains "hdf5" is renamed and data lands in the wrong place. Only the file's ".hdf5" extension should change.

Today `save` turns the database's filename into the back end's name with `replace_all(datafile, "hdf5", env.backend)`. That swaps every occurrence of the substring, not just the extension. Under zarr, a home such as `/runs/hdf5_data/dat/x.hdf5` becomes `/runs/zarr_data/dat/x.zarr`, which points into a directory that is probably not there. Roll-over names in `allocate` are always built ending in ".hdf5" whatever the back end, and that mapping is what they rely on. I want one helper declared next to `Format`: if the name ends in ".hdf5", strip that suffix and append "." plus the back end; otherwise return it untouched. I prefer a suffix check to a `std::filesystem::path` extension swap, because it leaves every other name byte for byte alone, including one that only contains "hdf5" without the dot.

While I am here, I want named constants for "hdf5" and "zarr". Then `choose_format`, `size_text`'s back-end test and the roll-over name share one spelling instead of scattered literals, and `replace_all` can go. The `open` comment on `Format` should say the name it receives is the mapped one. A test should pin down that a directory containing "hdf5" keeps its name under zarr and that "x.hdf5" becomes "x.zarr". It should also check that the hdf5 back end leaves names unchanged, and that a name without the ".hdf5" suffix passes through as it is.